The program's command-line handling needs tightening. Today `--seed` given without `--run` is silently accepted even though it has no effect. The option errors and the unreadable-script error should also read consistently. Stray options should be refused with usage status 2, and the messages should match what users see elsewhere.

The current badOptions cases expect lowercase "unknown option" for `--frobnicate` and a hand-written "--run needs" when `--run` has no script. A missing script reports "none.tvs:0: cannot open script" with status 1. Nothing rejects `--seed 3` on its own. The new wording, "Unknown option" and "Missing value after", looks like the standard messages of a stock option parser such as QCommandLineParser. So I am probably handing parsing to that rather than keeping hand-rolled checks, and I accept its wording instead of reproducing the old strings. The "--seed needs" check for a non-numeric seed is still ours and keeps its text.

Once parsing is done, `--seed` without `--run` has to be refused with status 2 and a message containing "only used with". The script load path now reports "cannot read script" for a file that does not exist. Status 1 and the "none.tvs:0:" prefix stay, so callers that match on file and line keep working. The no-display case is unchanged. The tests pin the status codes and key phrases, not whole messages.